Setting a value in the record editor does work that is mostly wasted. Every encode of a top-level value keeps the expression field map up to date primitive by primitive. Every after-set pass first builds that map from the whole value cache. Every set goes through a full transaction copy. For most schemas nothing reads any of this: there are no conditions, unions or after-set handlers. Edits on large records are slower than they should be. When nothing can observe the result, these steps should be skipped, and the behaviour must stay the same when something can.

Today `Encoder::encode_struct` does the same thing after each primitive member it encodes. It calls `fields()` and then `collect_owned_expression_field_values` for that member, so that selectors of later members see this struct's own values. It does this whatever the schema is. In the after-set tree pass, `apply_after_set_tree` always starts from `expression_field_values()`, which reads the whole cache, and lays the new value over it. `apply_after_set_tree_with_fields` then collects again at every struct. All of this only pays off if some node can actually read those values. That means a node with a `condition`, a union, or a kind whose encoding this walk doesn't cover.

I'll add a predicate, `reads_expression_fields(node)`. It returns true if the node has a condition. Primitives return false. Subrecord, Compressed, Terminated and Array recurse into their child. Struct and OptionalStruct are true if any field is. Every other kind, including unions, falls to the default and returns true, so any kind I haven't thought through is treated as a possible reader. An alternative would be to cache the map lazily, but the per-member upkeep also lays array-item-local values over the map. A whole-subtree check is simpler and conservative. In `encode_top` I set a member `upkeep_` from the predicate before `encode` and restore it to true afterwards, so nested or later encodes keep the old behaviour. The skip is sound because, when no descendant reads the map, the overlay of the whole value already leaves what the per-member upkeep would have left.

Other places have to change with this. The after-set pass must also count its own handlers as readers, so `reads_fields` is the predicate combined with `has_after_set_binding_inside(node.path)`. When that is false the map stays empty and the per-struct collection is skipped, which needs a flag on `AfterSetPass`. In `set`, I put the new bytes into `record_` in place to compute `changed_field_at`. If there are no mutations and `has_record_after_set` is false, I update the cache directly and return. Otherwise I swap the old bytes back and take the usual `begin_edit`/`finish_edit` path. That swap-back has to happen before the error return on `changed`, so a failure leaves the record as it was.

Tests should cover a schema with a condition or union that depends on an earlier sibling inside an array item, and confirm encoding still picks the item-local value. They should check that a plain-primitive schema encodes to identical bytes. They should check that an after-set handler nested under the set path still sees correct field values. And they should check that a failing `changed_field_at` leaves the record bytes unchanged.